When the command-line tool asks for a password, pressing Ctrl-C at the prompt does not end it. The interrupt is handed to the application's event loop, and that loop is blocked while the prompt waits, so the user is stuck and the terminal may be left with echo off. Ctrl-C, and Ctrl-D on an empty prompt, should cancel the prompt at once. The terminal must always be restored afterwards. Backspace should remove the last typed character, and the cursor should move to a fresh line when the prompt ends.

Today `PromptWithoutEcho` only clears ECHO and sets ECHONL, then reads with `fgetc` in canonical mode until a newline. ISIG is still set, so Ctrl-C raises SIGINT. Probably that signal is routed into the event loop, and the loop cannot run while we block in `fgetc`. Nothing returns, so the saved termios is never put back. The old code also trims a trailing '\r' by hand, and EOF with nothing typed gives nullopt.

I could install a temporary SIGINT handler, but that fights whatever routing already exists. Instead I turn off ICANON and ISIG as well as ECHO, with VMIN 1 and VTIME 0, and read one byte at a time with `::read` on STDIN_FILENO. Then 0x03 arrives as a plain byte and I treat it as cancel. Cancel also covers a failed read and 0x04 when nothing has been typed yet. Either '\n' or '\r' ends the input. Raw mode means I now do line editing myself, so 0x08 and 0x7F chop the last character; chop on an empty buffer does nothing. Every path after the terminal is changed leaves through the single tcsetattr restore. ECHONL is gone, so I print the newline to stderr myself, once, whether or not the prompt was cancelled.

A test needs a pseudo-terminal. Feeding "ab\x7Fc\r" should give "ac". A lone 0x03 should give nullopt, and so should 0x04 on an empty line. After any of these, the termios should equal what it was before the prompt. Ctrl-D after some input is simply stored as a character, which is worth stating in the test.